The alpha comparison tool measures lz16's planes as they used to be packed: a colour plane and an alpha plane, each wrapped as its own compressed container file. The packer and lz16pack --alpha now write a colour plane with a coded alpha plane beside it. The tool's figures therefore no longer match what is shipped. They should report the sizes of the planes as they are actually written, so the comparison against RGB565A8 stays honest.

Today the tool has a local file_bytes helper. It runs encode_pieces over a word vector and wraps the result with container_file. It is applied twice: once to colour_plane(words, levels) for the colour size, and once to alpha_plane(levels, colour) for the alpha size. That is the old two-container scheme. The packer's append_image now builds both planes through code_planes(words, levels, width) and appends the coded alpha bytes directly. The test harness also has to tell a coded alpha plane apart with is_coded_alpha. So this tool is now the odd one out, and it underreports or misreports what the alpha plane costs.

I'll call code_planes with the image width and take the sizes of coded.colour and coded.alpha as the two figures. That produces the same bytes the packer stores, rather than copying the coding logic into the tool. With that, the helper and the container.h and encoder.h includes go away. I'll also update the header comment to say the two planes are the colour plane and the coded alpha plane that lz16pack --alpha writes. The RGB565A8 side stays as it is. A test could check that the tool's two numbers equal the lengths of the .lz and .alpha.lz files that packing the same image produces.